When candidates are built, the stem of every new form is looked up by fetching the thread's kept vocabulary and its stems again for each form. Each stem is also returned as a freshly allocated string. This is repeated per-form overhead on a hot path. Stem lookups for one scanned text should find the thread state once and hand back stems without copying, with results unchanged.

Right now kept_form reads tls_vocabulary and checks words.scanned_by against its id on every call. stem_kept_word then reads tls_stems and returns a std::string copy of the cached stem. build_candidates calls both once per unseen form. Thread-local access and the copy are paid per form, although for a given Words on a given thread the answer never changes. So I'll resolve the vocabulary once in a KeptForms object built from the Words. It stores a pointer that stays null when scanned_by is 0 or comes from another thread. Its of(form) does the bounds check and returns generation and entry. kept_form stays as a thin wrapper over it.

TextStems does the same for the stems and returns a string_view. A form that isn't kept needs storage, so that stem goes into a spare_ member. The view lives only until the next call on any TextStems of the thread, because the kept vector may resize. find_or_add_term must take a string_view and copy it into the Term. The test should check that TextStems::of equals stem_word for every form, including forms scanned on another thread.